A picture on the disc can be a link that points somewhere off the disc, and the zoom window will still open and show it. The zoom view should show only pictures that really lie within the disc. When a picture falls outside, it should report the problem instead of displaying it.

Right now TFZoom::CaricaImmagine hands the path straight to zolt::LoadJpegFile. That reads the file as a disc file, meaning a regular file or nothing, through an open that never blocks. It never checks where the path actually ends up. LoadJpegFile is gaining a root parameter, and ReadDiscFile is being made to refuse files whose resolved location is not below that root. So this caller has to pass the disc root too, and the place to get it is zolt::catalogue::DiscRoot(). Doing the check in the loader, not here in the widget, keeps one rule for every reader. That includes the banner, the item files, the home page and the single-file copy.

This file needs the catalogue header for DiscRoot. The error path stays the same. A failed load still throws "cannot show" with the loader's message, which should now say "Off the disc: " for a link leading outside. Tests that load freely should pass the disc::kAnyFolder root. One test should check that a link pointing outside the root is rejected with that message.